The General parameters page does not show the Ex marking texts. These are the gas marking for TR TS, ATEX and IECEx and the dust marking for TR TS and ATEX. Users cannot see the marking their configuration ends up with. The page should show all five texts read-only and keep them current whenever the inputs they depend on change.

Right now GeneralParameters carries only the requirement choices: the Ex type, the lower and upper temperature, the IP class, the material and the atex, iecex and trts flags. It has no place to hold marking text, so the page has nothing to show even if something computes it. I'm putting the five texts in a small value struct, ExMarkingFields, and embedding it in GeneralParameters as marking. That way showState can read them the same way it reads the other parameters. Scattering five loose strings across the parameters struct would work too, but a struct with a defaulted operator== lets whatever fills it compare the old and new markings as one unit, probably to decide whether markingChanged needs to fire. The member names match the line-edit object names, which keeps the mapping easy to see. QString needs its own include.

The fields start empty. showState then sets the line edits to empty text, which is fine until a computation runs. The comment says the fields hold whatever was computed or loaded last, so loading a project has to fill them too, and that code still needs a look. Tests should pin down two things. Equality should hold field by field. Changing the Ex type, the upper temperature or the IP class should update marking and refresh the read-only edits.